Card numbers written in non-ASCII decimal digits, such as Devanagari or Bengali, are not detected at all. Aadhaar numbers and Virtual IDs in those scripts are already found and checked. Text from Indian users often mixes scripts, so a debit card number typed in Bengali digits goes unnoticed. Card numbers should be recognised and Luhn-checked in any script's digits, with or without the usual groupings.

The payment card row in kEntries matches only ASCII [0-9]. Its shapes are a run of 13 to 19 digits, four groups of four with an optional trailing 1–3 digit group (separated by spaces or by hyphens), and the 4-6-4/5 grouping. Aadhaar and VID rows already use \d, and the header comment says they are read in the decimal digits of any script. So the fix is to write the card row's alternatives with \d and leave the structure unchanged. The same groupings, lengths, separators and word boundaries then still apply. I keep the card's separators limited to spaces and hyphens. The comment should say that only Aadhaar and VID accept colons and dots. I rewrite the "Digits and case" paragraph so that cards are listed as read in any script and the grouping sentence stays attached to Aadhaar and VID.

The part that needs checking is payment_card_valid. It has to run the Luhn check on digit values and not on raw bytes. Otherwise a Devanagari number would either fail wrongly or pass by accident. I think it already shares the Aadhaar digit-value helper, but I need to confirm that. kWithoutSeparators canonicalisation already handles non-ASCII digits, so sampling should work. In the tests, I move the local devanagari helper into a shared examples::in_script that takes a script zero. I add three cases: a Visa number in Devanagari that validates, a space-grouped number in Bengali digits that validates, and a Devanagari number with a broken check digit that is rejected with kCheckFailed.